The helper pool's private helpers report failure in mixed ways. Starting a helper returns a bool with an error string on the side, and checking a helper's reply returns a problem string that is empty when all is well. The project is moving to one status type that carries an ok/failed result, a kind and a message. These helpers should use it too, so that callers read failures the same way everywhere.

Today startHelper takes a std::string* err and returns false when HelperProcess::start fails, and replyProblem returns a string that callers test for emptiness. Both are the old pattern that other modules are leaving, with checkOutputPath, place and readListStream now returning Status. I'll have startHelper return Status and map a start failure to kIoError carrying the process's error text. replyProblem becomes checkReply, returning kInvalid with the same wording when the reply for the slot's first file claims an output it may not have made. I'll include platform/status.h in the header and document each meaning briefly. I considered a Status out-parameter, but that keeps the bool noise the return value can replace.

The .cpp and every caller have to follow. That means restartWithQueue, and probably serviceSlot or endHelper where replyProblem's string fed a refusal reason. Those should now pass status.message() along. Tests should pin down two things: a program that cannot be launched yields a not-ok kIoError whose message is the start error, and a reply claiming an outside or input path yields kInvalid with the same text the old string gave.